When an object's screen bitmap is missing and none of the photo itself is in view, the display step still remakes the resized photo from the photo on disk. Only its shadow's margin may be visible, or the view may end exactly at its edge. Remaking it replaces the bitmap the object is drawn from. The display should leave that photo alone until some of it is actually visible.

Today makeDisplay checks only whether work.ScreenBitmap is empty. If it is, the function calls renderResizedPhotoBmp and then renderScreenPhotoBmp. An empty screen bitmap does not always mean one is needed, though. It can also mean nothing of the photo is on screen: the visible part may be just the shadow margin, or the view may stop right at the photo's edge. In that case the resized photo is rebuilt from disk for nothing, and the rebuild replaces the one the object is drawn from.

I will ask document::ObjectVisibleRect(collage, slot, false, true) for the visible rectangle. I take the flags to mean the photo without its shadow, but that needs a check. The rebuild should run only when the result is not kNoRect and has positive width and height (Right > Left, Bottom > Top). The strict comparisons matter because a zero-width rectangle is the "ends at its edge" case. A test should place an object so that only its shadow margin, or only a touching edge, is in view. It should then check that the resized bitmap is unchanged and no screen bitmap is made, while a partly visible photo still gets one.